In the dialog-building code, the `DialogControlSpec` a helper is working on is called `spec` everywhere: in `Has`, `HorizontalAlignment`, the `Make*` factories, `PixelRect` and the loop in `BuildDialogControls`. Next to the type name and the template's `controls` list, that name says little about what the value is. I want it renamed to something clearer, the same in every function, so the code reads as "one entry of the dialog template". Behaviour must not change at all. Widget kinds, styles, geometry, focus policy and the returned `BuiltControl` list should stay exactly as they are.

Today every helper in this anonymous namespace except `MakeComboBox` and `TakesFocus` takes a `const DialogControlSpec& spec`. `Has` masks `spec.style` against the requested bits. `HorizontalAlignment` maps `SS_CENTER` and `SS_RIGHT` to Qt alignment. `MakeButton`, `MakeEdit`, `MakeStatic` and `MakePicture` build the Qt widget from the caption and style flags, and `MakeWidget` dispatches on `spec.kind`. `PixelRect` converts dialog units and then adjusts the rect for pictures and combo boxes. `BuildDialogControls` walks `dialogTemplate.controls` by const reference. It creates each widget, sets geometry, enabled state, visibility and focus policy, and stores `&spec` alongside the widget.

The need is only about naming. The same name `spec` is used for the parameter in eight functions and in the range-for loop. It repeats the tail of the type name and adds no meaning. Since every value comes from `dialogTemplate.controls`, calling it `entry` makes clear that it is one element of the template. I am renaming in every function at once rather than only in `BuildDialogControls`, because mixed names across helpers that pass the same object to each other would be worse than the current state. I am not touching the type name `DialogControlSpec`. That would spread into other files, which I have not checked.

The rename has to be mechanical and complete. It covers every parameter declaration, every field access (`style`, `kind`, `caption`, `hidden`, `rectInDialogUnits`) and every forwarding call, such as `Has(entry, UDS_ARROWKEYS)` inside the `UpDown` case and `new QGroupBox(entry.caption, parent)`. `MakeComboBox` takes no spec, so it stays as it is. Because all of these are locals or parameters inside an anonymous namespace, no other translation unit can depend on the old name. I should still grep the rest of the file for any stray `spec` I might miss, such as a comment or a lambda.

One subtle point is the pointer stored in `built.push_back({&entry, widget})`. The loop variable is a reference into `dialogTemplate.controls`, so the address still points at the template's own element and not at a copy. Renaming must keep the `const DialogControlSpec&` binding. Dropping the `&` by accident would leave dangling pointers in every `BuiltControl`.

There is also a formatting side effect. `entry` is one character longer than `spec`, so the continuation lines of the ternaries no longer line up with the `?` they continue. That affects the scrollbar policy, the line-wrap mode and the focus-policy chain in the loop. This changes no behaviour, but the project's formatter will probably want to realign them. I can run it or fix the whitespace by hand so the next unrelated change doesn't pick up the churn.

For testing, nothing new is needed, because the point is that nothing observable changes. The existing tests for dialog building should pass untouched. If none exist, a useful check builds a small template with one control of each `ControlKind` and a few style bits. It should assert that the widget types are right, that the default button and checkable push-like checkbox come out correctly, that read-only and frame settings on edits hold, that focus policies follow `WS_TABSTOP`, and that each returned `BuiltControl`'s spec pointer equals the address of the corresponding element in `dialogTemplate.controls`.